Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and short switch cases are spread over several lines. The tree should pass the formatter check unchanged, so that whitespace noise stops appearing in unrelated changes and reviews. Behaviour must stay exactly the same.

In this test file there are two spots that do not match what the formatter produces. In ResolutionsThatGiveNoPrintablePageAreRefused, the trailing comments on the resolution table sit one column further right than the formatter would align them. In WorkersLoadAndRenderAtTheSameTimeWithoutSharingErrors, the check for "/CCITTFaxDecode" in the rendered PDF, which bumps mismatches for the worker, is a single line that goes over the column limit. The same kinds of drift show up in the TIFF reader, the resampler, the G4 encoder, the move-record code and the hot-folder tests. Those files have long conditions and string concatenations that need wrapping, manual wraps that now fit on one line, and case labels whose returns belong on the same line.

I'm running the project's formatter over the files rather than editing them by hand. That way each file ends up with exactly the formatter's output, and the formatting check stays quiet afterwards. No tokens change, only whitespace and line breaks, so there is nothing new to test. The existing tests should pass unchanged, and a run of the formatter check should come back with no differences.